Today nothing limits how many peer share or tree fetches run at the same time, and nothing limits how many "/api/tree" replies the server builds or sends at the same time. Each peer fetch can hold a reply of up to 10 MiB plus whatever is built from it. Each tree reply holds a whole folder tree in memory. A burst of parallel calls can therefore drive memory use as high as it likes. I want both kinds of work capped. Extra peer fetches should wait for a free turn rather than fail. The limits should have sensible defaults and be settable through the existing options.

Right now the state object holds the options, the clock, the mount id source and the shared `ServerEnv`, but nothing that counts work in flight. The peer fetch commands start as many fetches as are asked for. The tree route builds and writes the full JSON for every request it gets. The server and client option structs get new fields, `max_tree_walks` and `max_parallel_fetches`, each defaulting to 4. This header has to provide what both sides rely on.

For peer fetches I want callers to wait, not be refused. A user asking for a share expects it to arrive eventually. I could write a counting semaphore with its own waiter queue, but `runtime::AsyncMutex` already exists, so I'll build a `TaskTurns` of n such mutexes. `take()` first tries each one with `try_lock`. If all are held, it picks one round-robin through an atomic counter and awaits its `lock()`. The cost is fairness: a waiter stuck behind a slow turn can wait while another turn is already free. The waiters are still bounded and none waits forever. I'll say that in a comment. An n of 0 must still give one turn, or every caller would block. `busy()` reports the held turns, so a test can check that no more than n are ever held at once. The state owns one shared instance built from `options_.peer_client.max_parallel_fetches`, and the fetch commands still need a look to make sure they take a turn.

The tree route is different. The server should refuse past the cap with 503 rather than queue requests. A plain atomic counter in `ServerEnv`, `tree_walks`, is enough there, and the connection code takes and releases a slot that is held until the reply is written. Tests should check three things: the request after the cap gets 503, a slot is freed after the write even when the write fails, and a cap of 0 still allows one walk.